In дш_время_до_коллизии, the cases where an event's condition already holds are split across two separate early returns with separate comments. One is the rounding case. The other is the case of groups left touching at equal speeds. Both answer the same question, "is the contact now?", and should read as one rule. Behaviour must not change.

Right now, after the closing-pair computation, the function returns 0 when г.в_конце is set and dv > 0, or when it is not set and dv < 0. A second check then returns 0 when в_конце is not set, dv == 0 and d < РАССТОЯНИЕ_КАСАНИЯ. Otherwise it falls through to the sign-error log. The second check only ever applies on the non-в_конце branch, so it is really part of the same ternary. I fold it into the false arm as (dv < 0 || (dv == 0 && d < РАССТОЯНИЕ_КАСАНИЯ)) and merge the two comments into one sentence.

The result must match the old logic exactly. When в_конце is set, dv == 0 still reaches the error log. When it is not set, dv == 0 at or beyond touching distance also still reaches the log. Nothing else needs to change in this function. Existing tests that cover the stopped-groups case and the rounding cases should pass unchanged. A small table test over в_конце, the sign of dv and d around the touching distance would pin the equivalence.